When the program starts and another program holds the registry, the search index check can block while it waits for the lock. That holds up the user's own commands. The check at start should never wait for a lock. It should give up at once as busy and be tried again a bit later, and the user's work should carry on without a stall.

Today SearchIndex::check runs FileSearch::check inside cards.withConnection. The start-up code calls it from a single-shot timer a moment after the window is up. Nothing keeps that call from waiting on a lock another program holds. Because it runs on the GUI side, probably through the store thread, the user's first commands can queue behind it. StoreThread already tells a Look from a Command, and a Look fails at once as busy. So I give check a StoreThread::Kind parameter that defaults to Command and route the work through cards.call with that kind. Existing callers, such as the no-parent path, keep blocking behaviour. The start-up path asks for a Look.

Adding a retry inside check itself would be the wrong place. The caller owns the timing. It retries after a delay while the result is Busy, and it defers until afterWork when the store thread is busy, so the check never sits inside a command's wait. Only non-busy failures get reported. Server registries still return at once. The header comment needs to say this. A test should pin that a Look check against a locked file returns ErrorKind::Busy promptly rather than waiting.